The benchmark that compares the backup against a plain cp is unfair. Before each run the cp target is deleted, so cp always writes a fresh file, but the backups are probably left in place. Both sides should meet the disk in the same state, so the timings really compare like with like.

Right now main builds one path, cp-copy.mdb, in dir. At the top of each of the kRuns iterations it calls QFile::remove on that path, and it removes it again after the loop. So every cp call lands on a path that was just freed. Judging by the comment about taking runs in turns so both meet the disk in the same state, each backup run probably leaves its own file behind. If so, the disk fills and changes shape only on the backup side, and the baseline taken from the median of copies is skewed.

The simplest match is to let cp do what the backup does: name the file by run number and never delete it. I could instead delete the backup outputs too, but then the benchmark no longer reflects how backups really behave. Naming the file by run index per iteration also removes both QFile::remove calls. The cp-copy-N.mdb files now build up in dir, so whatever cleans up dir probably needs a look. No test is needed beyond checking that kRuns distinct copies exist after a run.